The benchmark that checks mask packing against memcpy gives numbers that cannot be trusted. Packing and memcpy are timed in two separate benchmarks, run one after the other. Each one therefore sees different cache state and possibly a different clock speed, and the "at least half memcpy's speed" target has to be judged by hand from two unrelated results. I want one measurement that times both fairly under the same conditions and reports the ratio directly. The header comment also quotes an old baseline that was taken as CPU time and compares the wrong things. It should be corrected.

Today a template helper, over_masks, walks every stored mask in the demo. For each one it decodes the mask into an IMAGE without timing that step, then times a callable `work` against the mask with steady_clock. Two benchmarks are built on it. Pack/masks calls pack_mask, and Pack/memcpy copies the pixel bytes with memcpy followed by ClobberMemory. Each reports manual time and bytes processed. The stated target is that packing runs at no less than half memcpy's speed, but that has to be read off by comparing two separate benchmark results.

That comparison is the weak point. The two benchmarks run at different moments, so frequency scaling, thermal state and whatever else is on the machine can differ between them. More importantly, the cache state differs. In each case the mask has just been decoded and copied into `mask`, but only one kind of work follows, and the output buffer warms differently. A ratio built from two independent medians mixes all of that noise. If I interleave the two operations on the same mask, back to back inside one iteration, both see the same bytes in the same caches at the same moment. Their ratio is then far steadier and is measured rather than inferred.

So I replace the helper and both benchmarks with a single BM_PackVersusMemcpy, named Pack/versus_memcpy. Per mask it takes three timestamps: before pack_mask, between pack_mask and memcpy, and after memcpy. Packing time and copying time accumulate across all iterations, and the iteration's manual time is the sum of both. I could keep the lambda-taking helper and pass it two works, but with only one caller the generic form adds nothing, and inlining makes the three-point timing plain. I keep DoNotOptimize on pack_mask's result and ClobberMemory after memcpy, so neither can be elided or moved across the timestamps. Packing goes first. I could alternate the order per mask to cancel any cache advantage memcpy gets from reading bytes pack_mask just touched, but the mask was decoded into `mask` just before, so both read warm data anyway. I'll note in the comment that the interleaving is deliberate.

The reported counters change. Bytes processed goes away, since it would now mix two operations. In its place I report pack_ms and memcpy_ms per iteration, each being the accumulated duration divided by state.iterations() and scaled to milliseconds, plus ratio, which is copying over packing. That matches the target directly: 0.5 means packing is half memcpy's speed, and a higher ratio is better. The masks counter stays. One edge case is division by a zero packing duration. That would need zero masks or a clock too coarse to register anything, and the demo always stores masks, so I accept the risk. The repetitions, manual time and millisecond unit stay as before.

The header comment has to follow. The two Pack entries collapse into one describing the interleaved measurement, and the target sentence names the ratio of 0.5. I also want to check the paragraph about the old renderer. It currently cites 1.14 x draw_only, taken as CPU time, yet the file says times are wall-clock so threads count. I'll replace it with whole tamlor-batch run timings of the demo, old renderer against new, measured alternately on the development machine, with the frames-per-second equivalent, so the baseline is comparable with what the file now claims.

There is no functional test to add, since this is the benchmark itself. What matters is that running it prints a ratio counter near what the two former benchmarks implied, and that pack_ms plus memcpy_ms agrees with the reported manual time. Scripts or documentation that refer to Pack/masks or Pack/memcpy by name probably need updating, and that still needs a look.